Today, while one refresh cycle is still in flight, a timer tick starts no new cycle at all, so every document waits on the slowest one. Ticks should still refresh the documents that are idle. Closing a window should also stop any work still pending for its slot.

Right now timerUpdate_Timer refuses to begin a cycle whenever any cycle is in flight. That matters when background cycles are on, because RefreshDocuments returns at once and the outcomes come in later through the event loop. One slow document then blocks the periodic refresh of all the others. I want in-flight tracking per document rather than one global busy state. A tick should skip only the documents still busy and refresh the rest, instead of waiting for the whole cycle to finish.

Tracking per slot also touches RemoveDocument. Today it shifts later slots down, retags their windows and empties the freed slot. Now it also has to stop that slot's pending work. Otherwise a late outcome could land on a reused or shifted slot. The busy markers of the later slots probably need to move down along with the slots. Tests should pin three things: a tick refreshes idle documents while another is pending, a tick skips the pending one, and removing a busy slot drops its late result without touching the neighbours.